Anything that reaches the outbox is stored with no bounds. A single workstation or a web form can send any number of requests, with fields of any length, and nothing caps the size of a request body. I want per-field length limits, a daily cap on requests per workstation, and large bodies refused. Rejected requests must get a clear status and message and must not be stored.

Today both the DataSnap method handler and the web form handler write straight into giden_kutusu with their own INSERT. The client address goes only into the JSON icerik as _istemci. No column holds it, so there is nothing cheap to count by. I plan to move both inserts into one shared outbox routine that enforces the limits and throws CallError with a status. The form path then shows that message on the form page instead of a 500.

To count "requests today" per workstation or per address without parsing JSON, the schema step in version5 adds an istemci column. It is TEXT NOT NULL DEFAULT '' so existing rows still fit. It also adds indexes on (idsi, zaman) and (istemci, zaman) so the daily counts stay fast.

Tests should pin several cases. A 501-character contact field gets 400 and a 500-character one is accepted. After 20 requests from one workstation the next gets 429, and the stored count stays at 20. An over-long form field gets 400 and leaves nothing in the outbox. A multi-megabyte body gets 413, and the server keeps serving afterwards.